When a top-level row in a sorted tree is placed again after it changes, it is always taken out and put back, even when it is already in the right order. That can cause needless flicker, scrolling and churn. A row still in order with its neighbours should be left untouched.

Right now SortedRowChange::place puts any top-level row at its sorted place, whether or not it is already in the tree. For a row already in the tree, that means removing and reinserting it even when its new values still sort between its neighbours. That work is wasted. It probably also disturbs the view, because selection handling and current-row restoring run for nothing. The class already keeps expansion, children's column spans and the current row across a move, which shows that moving is the costly path. So the fix is to skip the move when it is not needed, not to make moving cheaper.

I'll add a private const helper, inOrder(int at), that compares the row at that top-level index with the rows just before and after it, using m_column and the sort order. place checks it first and returns early when the row is in order. The first and last rows have only one neighbour, so the helper must handle missing neighbours. It also needs to decide what to do when m_sorted is false, which should be checked against the current code. Ties probably count as in order. Tests should confirm that an edited but still-ordered row stays the same item at the same index, and that an out-of-order row still moves with its expansion and current state kept.